When a record entry has no valid stop-color of its own, the record is read quietly and that stop comes out black. The record should instead be flagged as having a problem that names the first such entry, so that it is not trusted as if it held usable colours.

ReadRecord walks the entries and parses each offset. For each entry it computes the style through the cascade and takes the colour with StopColorOf. It forces opacity and alpha to 1.0, because the matching <stop> carries the opacity. If an entry sets no stop-color, or sets one the cascade rejects, the property falls back to its initial value. That value is black, and nothing records that this happened. The record then looks complete even though one of its colours is made up.

I check the origin of style[Property::StopColor]. If it is Origin::Initial, the colour was not supplied by the entry. I remember only the first such entry, as "entry N has no valid stop-color" with a 1-based index, and I still read the remaining stops. At the end I store the message in record.problem. Going by origin rather than by comparing the colour to black keeps an explicit black from being reported.

One thing still needs a look. The early returns before this point probably set problem themselves, and I should confirm this new assignment does not overwrite a message they set. Tests should cover a missing colour, an invalid colour, and an explicit black that raises no problem. They should also check that with two bad entries only the first is named.